The element-and-race equilibrium step (zela4) and the equilibrium driver (quasistaticeq, along with its stiffness steps) need state that lasts from one call to the next. Today the model gives them nowhere to hold it. Each routine needs its own persistent state, stored with the model like the other per-routine locals, so the solver can be tested and re-run in-process.

The model already keeps one locals struct per routine, as Zelc5Locals, Zeld7Locals and Zela3Locals do. Each holds fixed-size zq::FArray and zq::Vec3 members sized for up to 40 elements and 4 race segments. zela4 and quasistaticeq have no such struct yet. zela4 needs to remember several things between calls: which elements are unconverged (ibc), the contact stiffness per race segment (con), the two misalignment angles per race (racebaseang), the current element's mass centre and moving-frame accelerations, and the last light-contact target load. The driver and its stiffness routine need scratch space: the race reactions, the saved race centre, the saved axial position and radius per element (rer), the multiplicity weights (sxx), the stiffness vector, and the user's spin-attitude option (kangvel). I'll put both structs next to Zela3Locals, use the same dimensions as the existing ones, give the scalars default values, and add members zela4 and quasistaticeq to Model.

Keeping this state inside Model and not in file-level statics means every in-process run starts clean. That matters because the new equilibrium test runs many example files back to back in the same process. The stiffness routine saves the element positions, the race centre and the multiplicity weights, steps the race, and then restores them from rer, racer and sxx. The tests should check force balance after every solve, the classical load distributions, and stiffness checked against an independent re-solve.